The desktop window shows live readings from the USB meter, but nothing outside it can scrape them. When metrics are requested, the window should publish the meter's gauges and up state for its open meter. These should follow unplug and replug, and count undecodable reports, so the window can feed the same monitoring as the headless path.

Today runApplication sets the high-DPI attributes, builds the QApplication, restores any recovery, shows the MainDialog and optionally opens a recording file. It has no notion of a metrics registry. The caller, probably the entry point that parses --metrics and starts the server, needs a way to hand a MeterMetrics in. So I add a nullable MeterMetrics* parameter. Passing a null pointer keeps the window as it is. A pointer fits better than a new overload. The server and the process exit with status 2 for a taken port stay with the caller, before beforeWindow or the window runs.

The WindowMetrics feed must outlive app.exec() and watch the dialog. I hold it in a std::optional local that is created only after dialog.show(), so its lifetime ends before the dialog's. I need to check that <optional> is reachable. Tests should pin down that the gauges match the decoded channels, that usb_meter_up goes 1 then 0 and the values disappear while unplugged, that a garbage report bumps rejected_reports_total, and that a taken port yields exit code 2 with the address in stderr.